On the main screen, tapping the add button of a free slot, tapping the header's add button, or long-pressing a recorded slot does nothing visible. The screen only emits requests that nothing acts on. The screen should open the event editor itself. From a free slot, the editor opens on that slot's range. From the header, it opens empty. A long press on a recorded slot should show that record's card without opening the editor. Users need this to record and inspect events. Tests should also cover the two tabs moving their indicator, and opening the app by a link leaving the screen as it was.

Today MOVAMenuViewController::addEvent only emits eventEditorRequested with the row and myInputDate_. menuCellClickWithType emits eventDetailsRequested for a recorded row. The header comment says the editor and the event card are "reached through its signals". Whatever is meant to connect to those signals does not make the editor or the card appear, so from the user's point of view the buttons are dead. The existing test PressesOnRowsReachTheScreensSignals only checks that the signals fire, so it passes while the feature is missing.

I'll have the screen present the editor and the card directly. addEvent creates a recording::AddEventViewController. It sets editDic to the optional row and isEdit to whether a row was given. It also sets isFromDay and the inputDate, then calls presentViewController. menuCellClickWithType fills VAROAlertView::shareInstance() with the row and shows it in view(). Its callBackBlock hides the card and, if a record comes back, goes through alertViewButtonClick, which reopens the editor on that row. I could keep the signals and wire them somewhere else, for example in the app delegate. But these two screens belong to the day list, and routing them outward adds indirection that nobody needs. So I'll drop eventEditorRequested and eventDetailsRequested. sideMenuChosen and periodChosen stay, because the goal list, settings and information pages and the week or month grid still go outward. The class comment and the signals comment need rewriting to match.

Some edge cases need care. A free slot hands over only its range, so editDic has two entries. isEdit is then true even though nothing is recorded there yet, and that seems to be the intended meaning of "edit on a slot". The header button passes nullopt, so isEdit is false and editDic is empty. The card is a shared instance, so a test must hide it before moving on, or its visibility will leak into later checks. Cancelling the editor should dismiss it, but that may go through the event loop, so the test processes events before checking that presentedViewController is gone. The long press must not also present anything.

The test file has to include AddEventViewController.h and VAROAlertView.h. I'll replace the signal-spy test with PressesOnRowsOpenTheEditorOrTheCard. It taps row 3's add button and checks that the presented controller is the editor, with isEdit set and an editDic of size 2. It then cancels and checks that nothing is presented. Next it long-presses row 4's context label, where 读书 is recorded, and checks that the card is visible, that myDictionary's "name" is 读书, and that nothing is presented. Finally it hides the card, taps the header add button, and checks for an editor with isEdit false and no editDic.

While I'm here, I'll pin down two behaviours that have no test. TheTabsMoveTheirIndicator finds the two Buttons under tabMenuBg, taps the second, and expects tabLabel's x to be 160. It taps the first and expects 0. OpeningByALinkChangesNothing calls delegate->openURL with a tolvane:// link and expects true back. It also expects the nav's topViewController to still be the screen and dataArray to be unchanged.

A separate editing test suite drives the editor through its pickers and menu from this screen. It relies on presentedViewController being the editor, so it depends on this change too. Other code that connected to the removed signals still needs a look, and it must be updated or it will no longer compile.